When there are unsaved edits and a new document is about to replace them, the save question is asked. If the user answers Yes, the document has no file, and they then cancel the save-as dialog, the replacement still goes ahead and the edits are lost. Choosing Yes should mean the edits get saved. If no save happens, nothing should be replaced and the edits should stay, the same as when closing the window.

Today askSaveBeforeDiscard handles Yes for an untitled document by calling fileDialogs->saveAs itself. If that returns no path, it returns true, and the caller goes on to the open dialog and throws the edits away. The comment there even defends this as historical behaviour. A failed write already stops things. A cancelled dialog does not, which is inconsistent and loses work. The simplest fix is to route Yes through the existing commands: FileSave when saving is enabled, otherwise FileSaveAs. FileSaveAs probably returns false on cancel and on a failed write. I'll confirm that, so both cases stop the replacement without duplicating the dialog handling.

In the saveBeforeDiscard test, the row for "yes without file, save-as cancelled" should now expect the replacement to stop. Beyond the file bytes and the save dialog count, the test should pin down two more things. First, the open dialog was never shown when stopped: the opened count should be the one from setting up a file plus one if the replacement proceeded. Second, the window stays modified exactly when nothing was opened.